Publishing a deck builds its package in the system's temporary folder. If the program is killed partway through a publish, the build folder stays behind with a half-written collection and its write-ahead log. Nothing ever removes it, so such folders pile up across runs. Publishing should build inside the program's own cache folder instead. Whatever a killed publish leaves there should be gone the next time the program starts and opens its collection. That way an interrupted publish costs no lasting disk space and leaves no stale collection files in a shared system location.

Today the publish path hands DeckPackageBuilder a work folder that is probably a plain QTemporaryDir, which lives under QDir::tempPath(). Auto-removal only runs when the object is destroyed normally. A kill mid-build skips it, and the folder stays with collection.anki2 and its -wal file. Because the folder sits in the system's temporary area, it is not ours to sweep: we cannot tell our leftovers from other programs' files.

I will give the builder a root it owns. workFolderRoot() is a "publish" folder under QStandardPaths::CacheLocation, falling back to the temp path only if the cache location is empty. newWorkFolder() creates a QTemporaryDir from a package-XXXXXX template there, so callers keep the same auto-remove behaviour on a normal finish. removeLeftovers() clears everything in that root: directories recursively, and plain files too, including hidden entries, because a kill can leave either. It has to run at start. Where it hooks in still needs a look, probably near where the collection is opened, since the test treats opening the collection as "the next start". Callers that build their own temporary dir for publishing must switch to newWorkFolder(). Sweeping at start is safe, because no publish can be under way before the collection opens.

The test should pin several things. The new folder lies under the cache path and not under the temp path. The built package lands inside it. Then I simulate a kill: turn off auto-remove, write a half collection and its log into a package subfolder, and drop the object. After closeDb, resetForTesting and reopening the collection, the leftover folder is gone and the root is empty, hidden entries included.